The combat test helper that puts an entity in the hero's room decides which other copies of its type to park out of the way by looking for a very high life value. It should instead pick out the copies still out of the world, on floor 99, and bring them to life there. Otherwise, killing the one entity a test sets up can wrongly count as wiping out the whole type.

Today `Bring` loops k from 0 to 6. For every copy other than c whose `EntityLife` is at least 9990, it sets life to 5 and floor to 99. That ties "not yet in the world" to a life sentinel. A copy that sits off-world on floor 99 without that life value is probably skipped, so it stays lifeless. A later kill of the brought entity may then read as genocide of the type. The condition also rewrites the floor of any copy that merely has high life, wherever it is.

I'll key the check on `EntityFloor(k, t) == 99` and only set life to 5. Those copies are already on floor 99, so the floor write goes away, and copies already placed in the world are left alone. I still exclude c, which then gets moved to kFloor/kRow/kCol as before, and I'll update the comment to match. A test should pin down two things. First, killing the brought entity does not end the type while floor-99 copies exist. Second, copies on other floors keep their life and position.